A course author's users or groups table whose last line has no line end, as Notepad saves it, is rejected as a file that was cut short. It should load with all its records. A table the player wrote itself with no final line end should still be reported as cut short.

Today TableTextFault treats any text whose last byte is neither '\n' nor '\r' as cut short. The reasoning is that the player ends every record it writes with a line end. That holds for the player's own files in the data folder. It does not hold for the author's files in the content folder, which come from an editor and may have no final line end. So LoadTable reports a fault on a perfectly good author table. I could simply drop the check, but then a truly truncated player file would pass, and saving it would lose the record. So I'll tell TableTextFault who wrote the file, using a two-valued writer enum passed through TUsersList::TextFault and TGroupsList::TextFault. Both default to the player, so callers that don't pass a writer keep the current strict check.

In LoadTable the writer is the author when the file comes from the content folder. It is also the author when the data folder is the content folder, because until the player saves, that file is still the author's. The header has to include the table-file header for the enum. The other checks are unchanged: NUL bytes, too many fields and record faults apply to both writers. Tests should pin two things. With kAuthor, "a;b\r\nc" gives no fault. A content-folder users table whose last record "dan" has no line end loads without a fault and holds "dan". A data-folder file cut short should still be a fault.